The swing, velocity depth and beat magnetism values in the live groove editor are documented as message-thread only. However, a host restoring plugin state can set them from a thread of its own. That turns reads and writes into a data race. The three values need to stay correct when written and read from different threads. Their getters and clamping behaviour should stay the same.

At present swingAmount, velocityDepth and beatMagnetism are plain floats under a "Message thread only" comment, and the getters return them directly. The handlers still write them, for example setVelocityDepth clamps to 0..2 and onBeatMagnetismChanged clamps to -1..1. But host state restores may run on another thread, so the comment is wrong and concurrent access is undefined. The class already makes sampleRate and timingParadigm atomic for a similar reason, so I use std::atomic<float> for all three rather than extending editorLock. Taking editorLock would not cover the getters. It would also wrap each single float in a critical section.

Once they are atomic, the getters do not need explicit .load(), since the return converts implicitly. But every printTrace call that passes one of them through varargs does, because an atomic cannot go through "%.3f" and must be loaded there. Plain assignments and the calls that pass them as float arguments, such as applyTimingModulation, still compile through implicit conversion. The clamped values stay the same.

The three fields are read separately, so a pair like swing and magnetism is probably not read as one consistent snapshot. It is worth checking whether that matters to the callers.

A test should set the values from another thread while reading the getters. It should check that the getters still return the clamped values that were stored.